The Insert menu writes new definitions in the form of a single application-wide library setting. That setting defaults to the standard library and nothing sets it per source, so PunyInform games get standard-library text. Each insertion should follow the library the active file's game is actually written for.

Today CTorvaneApp holds m_definitionLibrary, which defaults to InformLibrary::Standard. Only SetDefinitionLibrary changes it, and apparently only tests call that. RunInsertCommand receives this value whatever the active document is. The library is a property of the game, so it belongs with the source. The build analysis already tells PunyInform from the standard library when it is given a main file, a command line and a library folder. I will declare a function in this header that takes the source path and the CProjectSession and returns the InformLibrary. When the path belongs to the open project, it uses the project's main file, ProjectCommandLine and the project library path, falling back to the global Library setting. Otherwise it uses the file itself with the global include path, and the file's own "!%" header still counts. An empty path (an untitled buffer) gives Standard.

This lets the field and its accessors go. The app calls the new function for the active view's path. The header needs forward declarations of CProjectSession and QString.

The parameterised Insert test should drop the library field and SetDefinitionLibrary. Its Puny case then has to name its library through a "!% +include_path" header, which shows that detection comes from the source.